Calling sort from inside another sort's predicate fails today with a wrong-type error. The runtime keeps only one sort work array as a collector root, so it refuses a nested sort to avoid losing the outer sort's entries. Predicates that sort, including ones that trigger a collection, should simply work: the outer sort's entries must stay alive while the inner sort runs, and each sort must leave the runtime as it found it when it ends, normally or by a throw. Collections must also be re-runnable after one ends abnormally, and tracing must tolerate a vector or array still being filled.

At present mark_roots treats r.sort_work as the only sort root, walking sort_work_words entries. prim_sort raises Err::WrongType whenever sort_work is already set, because a second SortWork would overwrite the pointer and drop the outer sort's entries from the roots. An error cleanup then nulls sort_work before a report, so a handler can sort again. I want nesting instead. In the runtime I keep a stack, sort_outer, of (pointer, word count) pairs. The SortWork constructor pushes the running array when there is one, and the destructor pops it back. mark_roots walks every saved array after the current one and drains after each. Because the guard restores on every exit, a throw included, the error cleanup that zeroes the fields is no longer right. It would strand outer entries, and the destructors restore things anyway, so it goes and register_list_natives only registers natives.

Nested sorts with a predicate that collects make the collector itself more exposed, so I am tightening it too. collect sets r.collecting and clears it only at the end. If marking or sweeping ever unwinds through a longjmp-free exception path, collecting would stay true and every later collect would return at once. A small RAII struct that clears the flag in its destructor fixes that. mark_value is called by scheduler and module root hooks. It should only push while a collection is running, since pushing at other times just fills mark_stack with stale work, so it returns early when not collecting.

Tracing a Vector or Array trusts the count at the start of its byte block. An object that is being allocated and filled while a predicate triggers a collection may not hold a valid count yet, or its block may lie at the heap top. So I bound the read. If n.cdr lies outside heap_start..heap_top, or the header (2 bytes for vectors, 4 plus twice the dimension count for arrays) runs past heap_top, I return. Otherwise I mark the smaller of the stored count and the number of 4-byte words left below heap_top. That needs std::min from <algorithm>.

The test's predicate now sorts a two-element list with a collecting comparator and checks that the result is ordered. The outer sort is 30 keyed fixnums, and its result should have length 30, first element 0 and last element 29. Afterwards sort_work should be null and sort_outer empty. The earlier checks, that sorts survive collections and free their work on a throw, should still hold.